Song loading and saving can only be driven through the whole program object. The file to read or write travels in a shared "pending file name" slot, and the writer switches live as program-wide flags. Every caller, tests included, has to set that slot and those flags first, and then put them back afterwards. The dictionary can only be loaded into one fixed place at one fixed path. I want loading and saving to take the song and the path directly, with nothing left behind in shared state. I also want the dictionary code to work on any song at any path.

Today LoadFile(song, program) resets the song from program.Settings() and then reads program.PendingFileName, or the default song when that is empty. On first use, CreateDefaultSongFile reads the template and points PendingFileName at DefaultSongFile(). It then calls SaveFile, shows the "created" message if the save worked, and clears the name again. SaveFile writes to PendingFileName using switches built from WriteBody, WritePageSetup and WriteModes on the program. SaveSongFileAs takes a path but still moves PendingFileName on success. The dictionary functions load into DictionaryWindow.ChordDefs, and the tests check that PendingFileName and the write switches come back unchanged. That means the dictionary code saves and restores them around its own use. The file name is really an argument smuggled through a global slot, and every caller pays for it with set-and-restore code.

The fix is to pass what each operation really uses. That is the path, plus a small bundle of outside services: messages, the settings store, the chord mode table, and the default song's path. I'll call the bundle SongIo and give Program a method Io() that builds it. I could pass Program& and just add a path parameter. But then the song file code would still include Program.h and keep reaching for PendingFileName and friends, and it already uses only these four things. Going through SongIo also lets the song header drop its Program forward declaration. The switches become an optional WriterSwitches argument to SaveFile, so a caller wanting only the body asks for it directly. The Write* members, PendingFileName, the Active* slots and Program::Current() then have no users among the pieces I'm changing, so they go. Other callers of Prog() still need a look.

The style-sharing helpers take the shared pointer directly rather than the program. Because SongIo carries no shared styles, LoadFile can no longer publish the song's styles. Whichever caller wants that must call FontsToPublic itself. The window code that opens songs needs checking for this. The Program-taking ReadSongText and WriteSongText wrappers go too. Callers pass the mode table and messages, or the table and switches.

For the dictionary, LoadDictionary and SaveDictionary become plain "this song, this path" operations. Program gains LoadGlobalDictionary and SaveGlobalDictionary, which use DictionaryFile() and a GlobalDictionary song, plus a DictionaryLoaded flag. The rule that an unread dictionary is never overwritten stays with the program-level pair, because only they know whether the global file was read. The free functions must not touch GlobalDictionary, DictionaryLoaded or DictionaryFile(). The one program-wide thing they do change is the mode table the file adds to.

Edge cases: CreateDefaultSongFile must still report "created" only when the write succeeds, so a missing folder still produces just the failure message. A failed read of a folder still returns false and leaves the song empty. An empty path to SaveFile still says "File Name missing". SaveSongFileAs must leave Modified untouched on failure and clear it on success. The caller now owns the window's file name. SaveDefaultFile must leave the song alone: its lines, title, definitions, Modified, and both the styles pointer and what it points to.

The tests move to the new signatures. They should pin down that first use leaves the song unmodified and creates the file only once. A body-only save should round-trip a Windows-1252 file byte for byte. A dictionary loaded from any path should fill only the given song and its copy should come out byte-identical, without creating the global dictionary file or marking it loaded. SaveDefaultFile should keep the song's styles, both pointer and contents, as they were.